Resuming a tournament with a larger --games count fails today: the file is rejected as "another tournament." Users want a finished run to grow to more games a pairing, with the games already played kept. Runs that shrink, or that hold a sequential test, should still be refused.

Today a resume compares the results file's header with this run's identity and schedule, and any difference ends the run with exit code 2. To let a run grow, the tournament side has to rewrite the header line to the larger run and keep every game line after it. That file is held open under ResultsLock while it runs. An in-place truncate and rewrite could be cut short by a crash and leave half a header, so I want the lock class to offer Replace(path, content, error). It writes the whole content to PATH.new, flushes it to disk and renames it over the locked file, so a crash leaves either the old file or the new one. The new file must already be locked when it takes the path. Otherwise a second run could open it in the gap between the rename and a new lock.

Edge cases: if Replace fails, the old file must stay as it was and the reason must go into `error`. A run holding the old descriptor must still see the file locked by us until we end. Tests should check these things. The first games stay as they were. The last game matches the one from a fresh 8-game run. A shrink is refused with "does not shrink", and a resume with an SPRT test is refused with "cannot grow".